The CompletionMessagesAreInformation test in the windows test file is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, so the file shows up as changed. It should be laid out the way the formatter expects, with the test behaving exactly as before.

The test builds a braced list of four message texts inside the range-for header and wraps that list partway through. The second line is aligned under the opening brace. The QCOMPARE of the recorded icons wraps its expected QList over three lines, also aligned under the brace. The formatter's layout is different. It breaks right after the colon in the for header so the whole list of texts fits on one line. It also breaks after the first QCOMPARE argument, boxes.icons, and puts the expected list on the next lines. Since other test files are probably being touched in the same pass, it makes sense to bring this one into line too.

This is layout only. Nothing in the test's behaviour changes. The four texts stay the same and in the same order: two completion messages, then the failure message and the missing-file message. Each still goes through ShowMessage. The expected icons are still Information, Information, Warning, Warning. No new test is needed. The existing test just has to pass unchanged.